The scripting host's "option" command cannot control whether comment lines in a script are echoed while it runs. Users want to switch this on or off from a script with "option echo-comments on|off", so that a run's output can show or hide the script's own comments.

The option handler picks a setting by name. For flags like trace-suites and open-urls it first checks that exactly the expected arguments are present with needs, then parses on or off into a boolean field on Host with onOff. Nothing controls comment echoing today. I'll add an echo-comments branch built the same way, writing host.echoComments, so argument counting and error messages match the other toggles. The branch goes next to trace-suites, which is also about what a run prints. The usage text registered for "option" in registerCoreCommands must also list "echo-comments on|off", or the help output will be incomplete.

Host probably needs a new echoComments member with a sensible default, likely off so current output stays the same. The script runner also has to check it when it meets a comment line; that code still needs a look. Tests should cover: on and off set the flag; a missing argument gives the needs error; a value other than on or off gives the onOff error; and comments are echoed only while the flag is on.